The virtual robot can't be moved by hand during a run. Once started, it only follows the commands of the serial link, so I cannot put it at a chosen spot to check what the console computes. I also cannot follow its CSV trace live: the trace appears only when the run ends, and a killed robot leaves nothing. I want commands typed on its standard input to place it or report where it is, and I want the trace written line by line as the run goes.

Today OptionsSession gives the session loop a trace stream and an apresPeriode hook. That hook runs on the robot's thread after each period and sees a const robot, so nothing outside the loop can change the robot's pose. Commands typed by the user arrive on another thread. Moving the robot directly from there would race with avancer and trame. So I add a second hook, avantTrame, taking a mutable RobotVirtuel&. executerSession calls it on the robot's thread after pending command bytes are applied and before the frame is built. The new pose then shows up in that very frame. The placing itself, RobotVirtuel::placer, checks the position against the field, its edges and the obstacles, and stops the wheels. Any command that is refused changes nothing.

For the trace, executerSession now flushes the header when it writes it, and each line should be flushed the same way, so I update the EnteteTrace comment to match. A test should check two things. The trace must have its header before the first frame. A placement made through avantTrame must appear in the next frame's position, and must stop the wheels.